A port's name currently serves two purposes. It is the port's identity, resolved so that a link to a pseudo-terminal and the terminal itself count as one port, and it is also the name shown to the user. Users should see the name they typed, while identity keeps using the resolved path. Other code also needs that resolution and cannot reach it today.

Timing is the second gap. Exchanges need to respect the line's quiet time between frames. Bytes that arrive just after a reply should be counted as overlong data rather than left in the buffer.

Today openPort builds the ComPort with the canonical key as its only name, so name() returns the resolved path and the user's spelling is lost. The resolution lives in a helper inside an anonymous namespace in the source file, so nothing outside can reuse it. I will promote that helper to a public canonicalPortName declared next to openPort. It must keep the same fallback to the name itself when the path does not resolve, so that portHeldHere and claim still agree on keys. ComPort then stores both names: name() stays the canonical key and a new displayName() keeps what the user gave.

For line timing I keep a steady-clock timestamp of the last activity, using a private touch() that is called at construction. keepSilence(us) sleeps only for whatever remains of the quiet time. I chose sleeping over polling because no spin is wanted. trailingBytes(us) drains late bytes, restarts the quiet clock on each byte, and gives up after 200 ms so a peer that never stops cannot hold the line. It returns 0 on an unusable port.

The exchange code probably needs to call these functions and touch the clock on writes and reads, which still needs a look. Tests should pin down a symlink and its target sharing one key, displayName echoing the user's input, and trailingBytes counting a trailing burst.